The test helper header is not formatted the way the project's formatter wants. The backslash continuations in the disc-skipping macro and the wrapping of the list of all test discs are off. The header should match the formatter's output so format checks pass and diffs stay clean.

In the REQUIRE_DISC macro, the trailing backslashes on the first two lines sit two columns further right than the backslash on the GTEST_SKIP line, so the continuations do not line up. The all_discs array is packed four names to a row in two rows, with a final row holding only "two_sets_mixed", and the padding inside each row is uneven. This is probably what a hand edit leaves behind, and the formatter will flag it.

The fix is layout only. I pull the first two backslashes in by two columns so every continuation lines up at the column the formatter expects. I reflow the array to three names per row, with each column padded to the same width. The nine disc names, their order, and the macro's skip message and assertion all stay the same, so behaviour does not change. There is nothing new to test; it is enough that the existing tests still build and the format check passes.